The encode entry point needs to accept UTF-8 input, DMRE formats, a shape preference and a minimal encodation. Ill-formed UTF-8 should be refused with the offending byte reported. Asking for minimal encodation together with an explicit mode should be refused too. The header's failure list has to say both, so callers know what each result means.

Today encode in the header documents result 1 only for a structured append setting that is out of range, and result 5 only for data the scheme cannot encode. The options are gaining a UTF-8 flag, a shape, DMRE and a minimal flag. encode now passes shape, dmre and minimal into the encodation input. The minimal encodation picks the schemes itself, so it only makes sense in automatic mode. I refuse minimal with any mode other than EncodingMode::Automatic as InvalidArgument. That puts it under code 1 rather than under a new code, and the outcome's message explains why.

UTF-8 checking happens after the data items are built. Ill-formed text gives InvalidData, code 5, with a detail naming the byte. The comment has to mention both new cases. It should also keep the promise that a failure leaves `symbol` untouched, which I believe still holds because both checks return before the symbol is built. Tests should cover three things: minimal with a fixed mode gives 1, bad UTF-8 gives 5 with the byte position in the detail, and in both cases `symbol` is unchanged.